In the preview of a long report that prints its page count, the first pages do not show until a whole counting pass over the report is done. Pages should appear at once, with a placeholder where the count goes. Once the layout is complete, the real count should show on every page that was already drawn.

Right now layOutMore calls m_view->pagesAdded() after every slice, whether or not the preparation has finished, and finishPreparation calls it too. That works when the page count is counted up front. With the count filled in later, pages that are already shown hold the "…" mark. When the layout finishes, the preparation probably writes the real number back into those pages, but the view keeps cached renderings of them. pagesAdded only triggers a viewport update, so the stale "…" would stay on screen. I am adding a pagesCompleted on the view that clears m_cache and then does what pagesAdded does.

In layOutMore, pagesAdded now runs only on the branch that is not finished, and the finished branch calls pagesCompleted. Both completion paths have to use it: the finished branch of layOutMore and finishPreparation. Otherwise a forced finish would leave stale pages. Clearing the whole cache once at the end costs little. The test should check that the first page shows "…" while preparation is still running and matches the final text with the real count afterwards.